The player executable only looks for components inside the game project. Components installed alongside the player itself are never found, so a game that depends on them cannot use them. The player should also look for components in a "components" folder beside the program. This should apply both in headless mode and when running with a window.

Today main builds PlayerOptions with three fields: the project path and two empty values for the settings file and the documents folder. It passes them to either run::HeadlessDriver or run::Player, so nothing tells the player where the components that ship with it live. PlayerOptions is getting a fourth field for the installed-components folder. The program should fill it with programFolder(argv[0]) joined with "components". I compute that path once, before the headless branch, so both paths use the same value. I resolve it from argv[0] rather than the working directory, because the player can be started from anywhere. How programFolder behaves with a bare program name or a relative path may still need a look.

Because it is an aggregate, the other places that build PlayerOptions could leave the new field out and get it empty, but they are changed too. The tests and benchmarks pass an empty path so they keep today's behaviour. PlayerRig gets an installedComponents member that is empty unless a test sets it. It also gets a prepare step that builds the driver without starting it, so a test can install components and queue answers before start. A test should pin down that a component placed in the installed folder is found, and that an empty path changes nothing.